Dialogs that edit the season (chart data, team data) write straight into the shared season and flip flags on it, and the latest standings live inside the season too. That mixes window state with season data. Dialogs should work on a copy that the caller takes over only if it really changed, so cancelling or no-op edits don't wrongly mark the file unsaved.

Today Season carries a SeasonEdited flag and a shared_ptr to PublishedStandings. frmCheck sets SeasonEdited when a team's line is applied and clears IsSaved on OK. frmPropaty's ShowTeamForm clears SeasonEdited before it opens and reads it afterwards. Both dialogs read the team lists from season.Published. So the season doubles as a message channel between views and dialogs, and the dialogs mutate the live data directly. I want the dialogs to edit a working copy and report back through their own edited() flag. Then the caller decides whether to adopt the copy, and the published standings are passed in as a separate pointer held by the view.

Once the flag and the standings pointer leave Season, a copy can be compared to the original. I add SameSeasonData so the caller can skip marking the file dirty when the copy ends up equal. For that comparison, SimRecord needs a defaulted operator==. The comparison must ignore CurrentFile, IsSaved, HasSeason and the snapshot prompt fields. It must include the file's content, the simulated results and the mode. Every other user of SeasonEdited or Published probably needs updating, and the main window has to own the published standings. Tests should pin that the window-state fields don't affect SameSeasonData, that a differing SimRecord does, and that cancelled chart edits still report edited.